The printing page in the settings (TiskTAB) is too wide for the smallest register screen. The VAT rates box sits in the same row as the VAT switches, the red tip and the "Defaultní koeficienty CZ" button, and together they push the page wider than the screen. The rate and coefficient fields also grow and shrink with the layout. Please lay the page out so it fits the width of a 1024×768 touch screen, with every control readable and easy to tap. Also include this page in the screenshot check so a regression gets caught.

Today `buildPrintPage` builds a vertical `column`: printers, then the texts, then one horizontal row. That row holds the `rates` group box on the left. On the right is a vertical stack with `PouzitDPH`, `MatematickyOdpocet`, `Zaokrouhlovat`, the word-wrapped `tip` and `DefaultniKoeficienty`. Each rate line inside `rates` has a check box, a "Sazba n.:" caption, the `DPHSazba` edit capped at 90 wide, a "Koeficient" check box, a "Hodnota:" caption and the `Koef` edit capped at 120. That is already a wide grid. Putting the switches column beside it makes the page wider than the screen. The screenshot test requires the frame to fit within 1024 by 768.

The fix is to stop placing the VAT switches beside the rates. I'll add `rates` straight to the column and put the switches under it.

Stacking the three switches, the button and the tip vertically would make the page tall. So I'll use a small two-column grid:
- row 0: `PouzitDPH` and `Zaokrouhlovat`
- row 1: `MatematickyOdpocet` and `DefaultniKoeficienty`, left-aligned
- row 2: the tip, spanning both columns

Stretching the second column keeps the pair packed to the left.

Because the tip now has the full page width, it no longer needs word wrap. I'll drop that, so its bold warning stays on one line instead of growing tall in a narrow column. I'll leave a short comment explaining why the switches sit below the rates, so nobody moves them back.

With the row gone, the rate edits no longer have to squeeze. I'll give them fixed widths instead of maximums: 90 for `DPHSazba` and 140 for `Koef`. The coefficient field gets a bit more room so a long decimal isn't clipped, and the rate lines line up no matter how the page stretches. The catch is that the overall minimum width rises a little. That needs checking against the 1024 limit together with the captions and check boxes in each rate line.

The page gets taller, and it probably already lives in a scroll area on small screens. Scrolling is then a finger action. The form's style sheet has a vertical scroll bar rule, and I'll make that bar easier to use by touch: a 40 px wide bar, 40 px arrow buttons at both ends, and a visible handle. I should also check that the page really scrolls rather than growing the window.

For testing, I'll add the printing page (`TiskTAB`) to the settings-pages rows in the screenshot test. That test already checks that every control is large enough to touch and that the frame fits 1024×768. When the current page is a scroll area whose vertical bar has a positive maximum, I'll also scroll to the end and save a second shot. That way the lower part, with the VAT switches and the layout box, gets a look by eye too.